The export writes the edition as a plain directory. People who want to deposit an issue with an archive have to wrap it as a BagIt bag by hand. I'd like export to optionally produce a BagIt 1.0 bag directly, with the edition under DIR/data, selected by a `--bag` option that only makes sense together with `--export`. A bag's manifest has to cover every file in its payload, so asking for a bag into a directory that already holds files should be refused rather than mixed in.

Today ParseOptions recognises `--export`, `--force`, `--export-audio` and `--with-video`. If any of those export-only settings is given without an export directory, it rejects the run with one message that lists them. I need a new flag, `--bag`, parsed alongside `--force`. It sets a new `export_bag` field in Options. main then copies that into a new `bag` field of ExportSettings so ExportIssue can lay the edition out under data/. The actual bag writing (bagit.txt, manifests, tag files) lives in the export code, which still needs to be written or checked. The usage text gains an entry for the flag under the other `--export` options.

For validation, I fold `export_bag` into the existing "belongs to --export" condition and extend its message. I don't add a separate check, so all the export-only flags keep one uniform error. I also reject `--bag` combined with `--force`. Force means writing into a directory that already holds files, and a stray file under the payload would either be left out of the manifest or be listed when it isn't part of the edition. Refusing the combination is simpler and more honest than trying to clean or skip files. Tests should cover: `--bag` alone errors with the new message, `--bag --force` with `--export` errors, `--bag --export DIR` parses, and the help text contains `--bag`.